Pressing "=" on an item whose handler asks several network services one after another can leave the calculator waiting a long time. Each request waits on its own, so the total grows with the number of requests. One "=" should give up on the network after a single overall limit, so the user gets control back in reasonable time.

Today Button20Click looks up the item's handler and runs it inside a try that discards every failure. Network waits run in slices and call NetworkWaitTick between them. A wait stops early only when the thread's hook asks to abandon, and after that NetworkWaitAbandoned keeps later waits of the thread from starting. Nothing caps the total time. A handler that chains several requests therefore takes as long as all their separate waits added together. Limiting each request would not fix that, because the number of requests is what drives the total.

So I want one deadline per "=", set before the handler runs, that all waits on this thread check. In the wait code this is a scoped object keyed to the steady clock. Once the deadline passes, every tick and every later wait reports abandoned. A nested bound keeps the earlier end, and the destructor restores the previous one, so an exception caught by the catch still clears it on the way out. I'll use 15 seconds. The thread's hook and its own abandon flag keep working as before.

Abandoned fetches probably return the empty text, and handlers should treat that as no answer. For the same reason, FetchServicePage should return the empty text for error pages too, not just when the key has no address; a non-2xx page must not be read as a real answer. Tests should check that the deadline ends a chain of slow requests at about 15 seconds in total, that a nested bound never extends the outer one, and that waits are unbounded again after the handler returns.